The configuration check reports too little and too late. It does not notice when the listen address is already taken by another process. It says "check: ok" even when reading the settings file has already printed errors or warnings. So the check can pass while the server would then fail to start or run with a broken configuration.

The check should try the listen address the way the server itself would take it. It should count what reading the settings found in its errors and warnings, without printing those findings a second time. The final verdict and the exit status should reflect all of it.

Today runCheck builds its own list of failures. It adds one failure when no user line was accepted, one for each unreadable tosser file in in.settings->unreadableTosserFiles, one when no area is usable, and one for a listen problem. The warnings it counts are only its own. The verdict depends on failures.empty(), and the error count in the message is failures.size(). The settings reader is now being reworked so that it reports errors and warnings itself, with file and line. Probably it also records their totals in in.settings->findings. Given that, the check's own "no user line" and unreadable-tosser failures would repeat what the console already shows. I drop them and seed errors and warnings from the findings instead. The findings are already printed, so only the check's own failures are still passed to reportError.

"No area can be served" needs care. When tosser configurations were named but could not be read, the settings already hold an error explaining why there are no areas. So I add the failure only when areas exist but none is usable, or when the settings recorded no errors. Otherwise the reason would be reported twice. This is a heuristic: an unrelated settings error plus an empty area list suppresses the line. That is acceptable because the verdict fails either way.

For the listen address, the socket code now offers openListenSocket, which returns -1 and fills in a problem text and a system error instead of exiting. openListenSocketOrExit becomes a thin wrapper around it. The check calls openListenSocket with in.listen and closes the socket right away on success. On failure it records the problem text with strerror(systemError) and the numeric error in parentheses. That way the check fails the same way the server would, without aborting the whole check. I need the server startup and socket headers for this. The probe binds briefly, so running the check beside a live server on the same port is expected to fail. That is the point.

Finally, errors is the settings' error count plus failures.size(). The verdict tests errors == 0, with --strict still turning warnings into a failure, and the summary counts use errors and warnings. Tests should pin these cases. A settings file with a reader error should make the check fail with that count, and the message "no area can be served" should not appear when tosser files failed. A port already held by another socket should give a failure with the bind() text and errno. A clean file should still print "check: ok".